The sales report and the period summary become very slow when the date range is long, such as a full year. The products-sold and modifiers-sold sections are the main cost, and the per-sale listing in the sales report adds to it. Both reports should produce exactly the same lines as they do today: the same rows, in the same order (names in byte order, then unit price), with the same quantities and money texts. They just need to finish in reasonable time on large histories, since users run them over long ranges.

Today `AddItemsSold` runs one query that joins `sale_lines` to `sales`, filters paid sales in the range, and does `GROUP BY sl.product_name, sl.unit_price ORDER BY` the same columns. `AddModifiersSold` does the same for `sale_line_modifiers`, grouped and ordered by modifier name. Over a year of lines the grouping probably makes the database sort a very large intermediate result in a temporary store on disk, and that sort dominates. The sales listing in `BuildSalesReport` also costs per row. It looks up columns by name through `FieldCurrency` and `AsString`, formats `Money` every time, and converts each stored time with `ReportStoredTimeText`, even though amounts and times repeat heavily.

My plan is to keep the filtering in SQL but stop grouping there. I'll select the raw name, unit price and quantity for items, and name, quantity and line total for modifiers. Then I'll accumulate into an `unordered_map` and sort the finished groups once. The number of distinct products is tiny compared to the number of lines, so sorting the groups costs next to nothing. To match SQL's output I'll compare names with `std::string::compare`, which is byte order. That is what I expect the default binary collation gives, though I should confirm no collation is declared on these columns. Ties will be broken by unit price as a double. For items, the total is the running sum of quantity times unit price. Summation order can differ from the database's, so tiny floating differences are possible before `Currency::FromDouble` rounds; a test should confirm the printed money matches.

The second cost is join order. For a narrow range, driving from `sales` through the datetime filter and seeking lines by index is right. For a range covering most of history, it is better to scan `sale_lines` in stored order and look up each sale by primary key. Rather than hand-tune the planner globally, I'll write a second pair of queries using `CROSS JOIN`, which the engine treats as a fixed join order. I'll pick between the pairs with a cheap test: the range is "wide" when its paid sale count times four exceeds `MAX(id)` of `sales`. Both reports already compute the paid count before the item sections, so the test adds one trivial query. With no sales, the count is 0 and the comparison is false, so the narrow path runs and finds nothing.

For the listing I'll read columns by index. I'll cache `Currency` values keyed on the double's bit pattern and fall back to `Currency::FromText` when the cell is text, so the result is the same as `FieldCurrency`. I'll also cache money texts keyed on the raw currency value, and cache the converted time texts. The index-based accessors (`AsStringAt`, `AsFloatAt`, `AsInt64At`, `IsTextAt`) and a time-text cache type are needed on the query and helper side. I still need to check what exists there and add whatever is missing. Column indices must match the `SELECT sale_no, sale_datetime, subtotal, tax, total` order.

Empty handling stays as it was: if no groups accumulate, the caller's empty message is pushed. Both callers, `BuildSalesReport` and `BuildPeriodSummaryReport`, need the extra wide flag. The query objects go out of scope before the sort, so no statement stays open while lines are built.

A test should pin down that, on one fixture, both reports produce identical lines under the old and new behaviour, and that the narrow and wide query paths agree with each other. The fixture should include one product sold at two prices, names that differ only in case or by non-ASCII bytes, non-paid sales and sales just outside the range, modifiers across several lines, and an empty range that shows the empty messages.